Running zeltra-editor with --help or --version does not print anything useful. It goes straight to starting the GUI, so on a machine with no display it just fails. Users need a short usage text that says what the editor is, which COM ports it probes and the ZELTRA_COM<n> environment variable. Packaging needs both answers without a display, because man pages are generated from them at build time.

Right now main constructs QApplication as the first thing it does, before any arguments are looked at. A request for help or the version therefore either opens the window or, on a headless build host, stops at Qt's platform plugin. That blocks generating man pages at build time. Qt's QCommandLineParser is the obvious tool, but it needs a QCoreApplication to read the arguments, and making a QApplication is exactly what needs a display. So I'll scan argv myself before QApplication exists. I compare each argument as a std::string_view against -h, --help and --version. Help goes to stdout with fputs and exits 0. The version comes from the ZELTRA_VERSION macro, which the build system probably has to define for this target; I still need to check that.

Every argument is scanned, not just the first, so "-platform offscreen --help" still prints help. The first match wins. Other arguments still go to QApplication unchanged, and the help text says that Qt's own options are passed through. The help describes the COM8-down-to-COM1 probe and ZELTRA_COM<n>, and those must stay in line with the serial code. A test should run the binary with no display for both flags and check exit status 0, output on stdout, and the version line.